The check that decides whether a folder and every folder above it may be changed only by trusted accounts can reach a wrong answer in two cases. First, a path that still holds "/" separators is walked as if each "/" were part of a name, so folders on the way are stepped over instead of read. Second, when a folder on the way is a symbolic link, Windows reports the rights of the link's target, while the walk goes on above the link's own name, so nothing about that stretch is actually shown.

The check should read "/" as "\" and answer "not protected" whenever a folder on the way is a link. Its folder-by-folder walk should also be testable without real folder rights.

Today `OsFolderIsProtected` accepts only "X:" or "X:\…". It copies the path, trims trailing backslashes, and walks upward one backslash at a time. At each level it calls `FolderOnlyTrustedMayChange`, with `kProvenFolder` for the folder itself and `kFolderAbove` for the folders above it. A "/" in the third position makes it return false, which is harmless. A "/" further in is not a separator to the walk, so "C:\A/B" goes from itself straight to "C:\". Windows, however, opens it as B inside A, so A is never read. Links are the other gap. Reading rights through a link gives the target's descriptor, and the walk then continues from the link's own name upward. The result mixes two unrelated chains of folders.

I will convert "/" to "\" with `UseBackslashes` right after the length and drive checks. The check of the third character moves after that conversion. At every level, including the folder itself, I call `OsIsLink` before reading rights; a link ends the walk with false, since nothing can be proven through it. The callers elsewhere that take paths in (registry settings, file dialogs, command lines, entry targets) probably get the same normalization. The host-side test stub needs the same link rule so the two platforms agree.

To make the walk testable, I move it into a function that takes the rights reader as a parameter. `OsFolderIsProtected` then simply passes `FolderOnlyTrustedMayChange`. Tests should check that "C:/A/B/" reads C:\A\B, C:\A and C:\ in that order with the right rule at each level, that the walk stops at the first refused folder, that "C:x" is refused, and that "C:" alone is walked.